Switching the data source or changing display units should act on the model that the main window owns. The window should also release that model from these services when it closes. Today these services don't reliably act on that model. Graph labels, axis titles and measure tables should take their unit names from the model they display, not from global state.

TMain builds its model in the constructor and hands MathsFunctions a reference to it. The source switch and units services in FServices are not told which model they should act on. Elsewhere, unit names come from free functions like SpeedUnitName and DistanceUnitName that fill an out string, probably from global state. The graph, chart and measure-table code now reads units from its own model (Model.SpeedUnitName(), Model.DistanceUnitName()). So the services that change units or switch source need to act on that same model. Otherwise a units change could land somewhere the graphs never read.

I'll bind FServices.Source and FServices.Units to the model right after MathsFunctions is set up. Both are optional, so each gets a null check. In the destructor I'll set both back to nullptr before DestroyGlobalVariables, so neither service keeps a pointer to a model that is being destroyed. A test should check that a units change made through the services shows up in the window's model labels. It should also check that once the window is gone, the services no longer reference any model.